The GUI and graph test files have grown many assertions that repeat one another or check incidental details such as the bank's title, its column count and exact row layout, trivial filename cases, and settings round-trips that another assertion already exercises. The suite is slower to read and maintain, and layout or cosmetic tweaks break tests that say little about behaviour. Trim the graph text tests, along with the matching slider-bank, main-window and settings tests, down to the checks that pin distinctive behaviour, so each test states its point clearly and survives harmless changes.

The text test in this file checks WindowTitle, WithPatchExtension, AutosavePath, SongPositionText and IntroSizeStatusText. Some of these assertions earn their place and some do not. For WithPatchExtension, the case that matters is "song.korvax.old", which must gain a ".korvax". That single case already shows the extension test looks at the real suffix and not a substring. The plain "song" case and the already-suffixed "song.korvax" case add little beside it. SongPositionText has two early-out cases that return the empty string: one with the flag false, one with a zero sample rate. I keep the zero-rate case and drop the flag-false one. The tick-rounding and clamp cases are what really describe the formatting, so they all stay, and so does the intro size sum. The AutosavePath line pins a whole file-name format. Probably a save or autosave test elsewhere covers it better, and I still need to check that before dropping it.

The GraphKeys test is a separate TEST block covering RouteKey's table of modifier, text-field and space-bar combinations, and HeldKeys' press, repeat, release and clear behaviour. I am taking the whole block out of this file. Before I do, I need to confirm that key routing and auto-repeat suppression stay covered somewhere, for example by the main-window tests. The shared Key helper now takes a key code, which suggests keys will be driven through real events. If nothing else covers HeldKeys' "a repeat is not a press" rule, that rule has to land in another test and not just vanish.

I could rewrite these tests as table-driven parametrised cases, but that keeps all the redundancy and only compresses it. Pruning suits the aim of shorter, more readable tests better.

The same pass goes through the other test files. In the slider bank, the exact-layout checks go: the title, the 12 columns, the four-per-row and 60-row counting loop, and the rename of controller 239. I keep the item count, the labels, the side-by-side placement of label and control, the scroll extent past widget 236, and the right edge of widget 3's value label. In the main window, the recent menu's initial disabled item goes, along with the open/new round trip, the failed start-file test and the extra page/graph checks. The settings tests lose the duplicate spin and tick round trips, and the learn-menu tooltip test goes. After that the tooltip and thread includes look unused in one file and the synthstatewindow include in another, so they go too. What remains should still pin the extension suffix rule, the song position rounding and clamp, the recent-file reopen, channel selection following the program, and the settings writes that reach the manager.